The System Files tab's "problem" flag and the command-line summary and JSON "flag" decide in different ways whether a system file row is a problem, so the window and the CLI can disagree. There should be one rule, used everywhere: only self-registering components that fail to register or show a red size count.

Right now `inventorySystemFiles` raises `inventory.problem` for any row in the self-registering list whose `registered.colour` or `sizeColour` is red. It never checks `row.selfRegistering`, so it relies on list membership alone. The CLI has its own private `rowFlags`, which does check `selfRegistering` but tests `row.size < 1` instead of the size colour. These two rules can drift apart on a row where the raw size and the painted colour say different things. Then the tab blinks while the JSON `flag` is false, or the other way round.

I'll put one predicate, `flagsSystemFilesTab`, in the environment layer beside the inventory and declare it in the header. The inventory loop and the CLI's `summaryLine` and `probeJson` will all call it. I'm keeping the red-colour form because the colour is what the tab shows. A test should check that a self-registering row with a red size or red registration flags, that a non-self-registering row with a red size does not, and that `inventory.problem` agrees with every row's JSON `flag`.